The main window holds all the timers and texts that follow a network-configuration run, along with the short no-link notice, inside its own onTimer switch. This keeps the window class crowded and makes that behaviour hard to reason about and test by itself. Move that follow-up logic into its own unit, leaving the window with page switching and pop-up ownership. The timing and texts users see must not change.

Right now MainWindow declares kConfigSuccessTimer, kSearchTimer, kSearchTimeoutTimer, kSearchFailedTimer and kNoticeTimer. Its onTimer runs one switch that steps through the chain: searching text, then a search on the General page after 500 ms, a 5000 ms timeout, the failure text, and a close 500 ms later. selectPage starts kNoticeTimer at 1500 ms and shows the no-link notice itself. I am moving the timer ids, texts and steps into a ConfigFollowUp member. It runs on the window's timers and gets the search call as a callback, so it does not depend on the page classes. Its onTimer reports whether it handled an id. MainWindow tries it first and only then falls back to the page activation timers. That order matters: if an id the follow-up owns also matched a page's activationTimer, the follow-up would take it.

The tests refer to MainWindow::kNoticeTimer and kSearchTimeoutTimer, so they now have to use ConfigFollowUp::. The existing test fixture named ConfigFollowUp clashes with the new class and gets renamed to FollowUp. The tests should still pin down the following: the notice closes at 1500 ms with its timer stopped, and the search timeout timer is cleared by a result message.